The "Diktate verwalten" (dictation manager) menu action still only shows up as a command that is still to come. Users need it to work: from chosen reports, they want to export their dictations or delete them, instead of meeting a placeholder.

Right now the CommandsStillToCome map pairs "actionDictationManager" with the note "dictation manager". It sits among the other unfinished actions, such as the e-mail sending and CSV export ones. The map probably drives how unimplemented menu actions are handled. So as long as the entry stays, the action is treated as pending even once a real handler exists. That is why the entry has to go, and only that entry. The neighbouring placeholders stay as they are.

The real work is elsewhere. The main window gets an on_actionDictationManager_triggered slot, which is picked up by Qt's auto-connection naming. The program hooks register the audio record and playback dialogs with MXVEntryWidget via setDictationDialogs, the same way setListPrintOpener is wired up. I still need to check that nothing else looks up the key.

A test should confirm that "actionDictationManager" is no longer listed as still to come, and that triggering the action reaches the new slot.